Several tests wait for an encoder run or a hand-over the same way: each one writes its own loop that processes events until a condition holds or a deadline passes. One test has no deadline at all and can hang forever. I want one shared way to wait, with a hang guard everywhere.

In the batch-stop test, after triggering ActionEncode, the code builds a 30000 ms QDeadlineTimer. It then calls QCoreApplication::processEvents in 10 ms slices while GUI2Console1->Running() is true. The same pattern appears with 20000 ms in fixture teardowns, 10000 ms in the single-instance wait and the sleep-inhibitor's local PumpUntil. The options test spins with no deadline at all. I am moving this into a shared Spin.h helper, SpinUntil, which takes a predicate and an optional timeout. Its default is probably a finite guard, so the options test can no longer hang.

For this file, I include Spin.h and replace the loop with SpinUntil on !Running(), keeping 30000 ms. The deadline itself stays. The qunsetenv of BLADEENC_NO_O_TMPFILE and the sawTemporary assertion still run after the wait, as before. Whether QDeadlineTimer is still needed here needs a check; I leave it alone. The test should still pass: no leftover files, only the source.